The charge-standard dialog accepts a negative "租金/计费周期" and stores it, so a rent standard would pay the customer instead of charging them. A malformed amount such as "1.2.3" only ends with a raw database error box in English. Negative rents should be refused. A text that is no amount should get a plain Chinese notice naming the box. Nothing should be saved in either case, and empty and normal decimal amounts should keep working.

Today `TAddChargeStandardFm::onOk` appends or edits the row and hands `RentSum->text()` straight to the field with `setString`. A regex validator keeps typing to `[-0-9.]*`, so "-2" goes in and is stored as -2. "1.2.3" gets through the validator and only fails at conversion, which surfaces as a "not a valid floating point value" error box. The dialog never checks the amount itself. I want to read the amount before touching the query. An empty (trimmed) text still stores null. Anything else goes through the shared amount helper, which I expect to raise the notice "对不起,“租金/计费周期”不能为负数…" or "…中输入的“1.2.3”不是有效的金额…" and stop. Doing the check first means the query is never put into edit or append for a refused text.

I'll swap the local validator for the common amount-only setup. That probably also makes the label buddies matter, since the notices name the box by its caption. The old test that expected -2 to be stored has to change. Tests should pin down four things: 1.5 stores exactly 1.5, empty stays null, the two notice texts appear exactly, and neither "负价" nor "坏价" exists afterwards, with the grid still at two records.